When a background save of the database ends, any message it reports (an error from finishing the save, for example) can pop up while the finish is still half done. Other work then gets to run in the middle of it. Reports should only appear once the finish is complete.

In clsDbXml::SaveDBInBackground, the completion lambda runs finishSave inside Trap and then logs whether the save failed or succeeded. Anything finishSave or Trap reports goes out immediately. If a report opens a modal prompt, it probably spins an event loop, so queued events, timers or other saves can run before finishSave returns and see half-finished state. PendingSave can now queue steps to run after a save is finished, but reports come from many places inside finishSave, so deferring each one there does not fit well.

I will put a scope guard, HeldReports, at the top of the completion lambda. It holds every report made while it lives and lets them out when the lambda ends, after both finishSave and the log line. Trap's own error report is held too. A test should fail a background save and check that no other queued work runs inside finishSave, and that the held report still appears afterwards.